When the room turns down a song, the requester hears nothing. This happens when a field is too long, when the user already has as many songs waiting as allowed, or when the song's turn comes and its address cannot be played. The song simply never appears, and people ask again or assume the room is broken.

The room should tell the requester, and only the requester, why the song will not be heard. Older clients must still be able to show this.

Separately, nicknames are GB18030, and cutting a long one to the recorded length must never keep part of a four-byte character such as an emoji.

Today the room refuses an overlong song request by writing "内容过长" to its own log and dropping it. The existing test checks that the queue stays empty, that ten log lines appear and that the first one says "内容过长". The per-user limit and the unplayable-address case at the song's turn also say nothing on the wire. The requester's client has no way of learning what happened. I want each of these outcomes to send one chat line back to the requester's connection alone.

I could invent a new message type for this, but older clients would ignore it. A chat line from a system sender shows everywhere today. So the line comes from a robot named 系统机器人, with an avatar served by the catalogue at avatars/robot.png under the configured catalogUrl. The catalogue service then has to serve that image, probably beside operator.png at the same size. The text names the song in 《》 and gives the reason after "没有加入队列：" or "无法播放：". The three reasons are "你已有1首歌在等待", "歌名、歌手或地址太长" and "不是 http 或 https 地址". Since the line is only sent to one client, the test must also check that a second joined client receives nothing.

The title is user text embedded in a line whose fields are split on '<', '>' and '|'. A title with angle brackets could shift the separators. I'll replace '<' and '>' with their fullwidth forms and cut the title at 64 bytes. The test's long title is built so that the expected cut comes out at exactly 64 bytes before the fullwidth replacement. For an overlong request, the title itself may be the overlong field, so it has to be cut before it goes into the reply. The unplayable case only shows up when the queue ticks with the player stopped. The test plays a placeholder first so that requests wait, then stops the player and ticks the queue, and expects the file:/// song to be dropped with its message.

The nickname cut has its own problem. The current cut helper probably walks GBK as one- or two-byte characters. In GB18030 a character outside GBK takes four bytes, so a cut after its first two bytes leaves a broken tail in the recorded name. I'll make the cut aware of four-byte sequences. Since the room's reply code and the protocol both need it, it belongs in the protocol layer. The server test then calls protocol::CutGbk, and its character-boundary table test moves with the helper rather than staying here.

The edge cases to keep are a lone lead byte at the very end, a limit of zero, and a limit that falls inside a character. The new room test uses maxNameBytes − 2 ASCII letters followed by an emoji, making the name two bytes over the limit. The recorded name must be just the letters, both in the relayed rename line and in the online users model. Under the old two-byte assumption, the cut would have kept the emoji's first two bytes.

For tests, the overlong-request test also waits for five replies and checks each one for the too-long reason. The new refusal test pins the exact robot line format: the avatar URL, then "ouu", the robot name, "<127.0.0.1:800>", the text and "|||3". It checks the per-user limit and overlong replies in order, then the unplayable reply at tick time, that nothing more arrives, and that the other client's count is unchanged.